The game-log lookup tests reach past the lookup itself. They call the Steam library-file reader and parser directly, and they inspect the list of folders the lookup reports as searched. That ties the tests to internals that should be free to change. I want every test in this file to go through the log lookup only, judged by which log it finds. The existing guarantee must stay covered: a library file larger than 1 MiB is not trusted as a library list, so the lookup behaves as it does for a broken library file.

The data-driven lookup test builds a fake home with native and prefixed Steam folders, each with a modification time, plus a root library VDF. It then checks that `GameWatcher::lookUpLog()` returns the expected newest log. After that it goes further: it walks `found.searched`, canonicalises each existing folder and requires no duplicates. A separate `libraryFiles` test calls `SteamLibraries::parse` on hand-written texts and `SteamLibraries::read` on a file padded with 1 MiB of spaces. Both reach into details that are not the lookup's result, and the include of the SteamLibraries header exists only for that second test.

I'll express the oversized-file case as one more row in the lookup's data table, next to "a broken library file". It uses the same home layout: `nat("1")` at 10, `pfx("3", lib)` at 5, and the root VDF content set to `QByteArray(1 << 20, ' ') + library`. The expected result is `nat("1")`, the same as for the broken file. This states the rule through behaviour a user sees rather than through the reader's return value. Then I drop the `libraryFiles` test and the include. I also drop the duplicate check on `searched`; whether `LogLookup` keeps that field at all needs a look in the header. The row "a library listed twice and through a link" still pins down the expected log when one library is reachable by two routes.

The parser cases I'm dropping cover comments inside the VDF, an embedded NUL byte, an unbalanced closing brace and nesting 1000 levels deep. The truncated-file row only partly replaces them. I need to check whether the parser is tested elsewhere. If it is not, those texts should come back as lookup rows too, so a crash or hang on odd input is still caught. The new row must also use exactly 1 << 20 spaces before a valid body, so it tests the size limit and not a parse error.